The uninstall can break its own rerun. When removing the last files (program, receipt, uninstall entry's icon) fails partway, the entry can stay while the program it runs or its icon is already gone. Whenever anything is left, the uninstall entry should still work and show its icon, so the user can run it again. The header comment should say so.

Today the header comment, like the Uninstall class, says the program, the receipt and the entry's icon go last, and only when nothing else is left. That check is made once, before that last group. A failure inside the group, such as a running program that cannot be deleted or a sign-in removal that cannot be registered, can probably still leave the entry pointing at a missing program or icon. So I reorder the group to receipt, icon, then the program the entry runs. While anything stays, the program and icon come back. Where the system allows, the program is moved aside rather than deleted, so it can be restored. A program a browser's host runs is moved only after the sign-in removal is known to be possible, which is what can_remove_at_sign_in checks.

In the fake platform, a rename must carry the delete failure along to the new name. The tests should pin two cases. A failed sign-in check leaves the program in place. A failed delete restores both the icon and the program, keeps the entry, and names what is left.